Two separate classes write data pages today: one edits existing pages and one builds fresh pages when a database is created. They duplicate the packing, slot and free-space logic. Building a new database should reuse the editing page class, so data pages are written one way.

Right now PageBuilder in the create code appends rows in slot order, packs them down from the page end and computes free space as page size minus header, minus slot entries, minus row bytes. EditablePage does the same for pages read from disk, with its own private kCapacity and kFlagBits constants, and create_pages keeps yet another kPageHeaderSize and kSlotEntrySize. Two writers for one format can drift apart. I am folding creation into EditablePage. An empty(number, owner) constructor stands in for PageBuilder's constructor. fits(length) becomes slotFor(length, false) >= 0, so it uses the same room and slot-count rule as inserts. addRow appends through putRow with flags 0 and throws when the row does not fit. I chose this over keeping PageBuilder as a wrapper, because a wrapper would still keep two copies of the capacity arithmetic.

The private constants move to shared format names: kSlotFlags, kDataPageRoom and kSlotEntrySize. The global-map page 1, the table writer's host pages and the long-value pages switch to EditablePage. The long-value code also used PageBuilder::replace, so I still need to check whether setRow covers that use. Tests should check that a freshly built page serializes byte for byte the same as before: owner, slot count, offsets and exact free space. They should also check that fits agrees with addRow at the boundary where a row exactly fills the page.